When the client's folder, or a folder on the way to it, can be written by other users, a build that checks its updates quietly skips the update. Only the log records why, so the player sees nothing and never learns how to fix it. The login screen should say the update was held back and give the exact command that fixes it. Once the player has fixed it, "立即更新" should check again and install.

Today, when `SelfUpdate::Lock` runs with a key, `CheckedFolder` writes "客户端目录链不安全，不在此升级：…（…）" to the log and returns an empty folder. The dialog then treats this like no update at all. Other put-off cases (the player, a stalled download, a release that ran twice, a full disk) already reach the login through NT_START_UP's first value. This case should go the same way, rather than through a new channel. So `SelfUpdate` should keep a note that `Lock` clears and the failed check fills in. The note is built from the failed chain with the mend command, using `HOME` when the folder lies under it. If no command fits, it falls back to the folder and the reason. The dialog hands that note on as the login line, and `CheckAgain` retries from the start, so a mended folder passes.

The dialog test sets `HOME` to "/nonexistent", so the note carries the absolute path: "为安全未更新，请运行 chmod o-w " followed by the folder. It should pin down several things: exactly one delivery with that text; the single log line; no setup requests; and nothing started. After others-write is removed, `CheckAgain` must succeed and one process must start with no new delivery. A build without a key checks no folder, so the test skips there. The `~` form and the cleared note belong in the `SelfUpdate` tests.